Every fuzz harness for the project document defines its own copy of a do-nothing output sink, and some also define their own canned prompt answers. These copies drift apart and clutter each harness. The harnesses should share one headless output and one fixed-answer prompt set.

This fuzzer declares a private SilentOutput in an anonymous namespace, subclassing CProjectOutput with empty AppendLine, Clear and ShowProgress. The compiler fuzzer carries an identical copy, plus a YesPrompts class that always answers Yes. Shared headless helpers now live in CHeadlessProject.h: CSilentProjectOutput and CFixedAnswerPrompts. The compiler fuzzer uses both, so here I include that header, construct a CSilentProjectOutput, drop the local class, and drop the CProjectOutput.h include. AlternatingPrompts stays local. It answers Yes to the first question of each read and No to the next, so both branches get exercised, and a fixed-answer prompt set cannot do that. CProjectPrompts.h therefore stays included.

The harness must behave exactly as before. The shared output has to discard everything just as the local one did. I still need to confirm that CSilentProjectOutput has no side effects and is default-constructible. A test should show the fuzzer still builds and runs over its seed corpus with the same coverage.